The sources are wrapped by hand and inconsistently. Some signatures break before parameters that would fit on the first line, some call arguments overrun the width, and short one-line function bodies sit beside multi-line ones. The code should follow one uniform formatting style, with no change in behaviour, so reviews stay readable and future diffs are not cluttered by whitespace churn.

In this file, zigZag's signature wraps before `double duration` even though that parameter fits on the first line. The `keyframes` call for the transform move is wrapped with its arguments aligned under the open parenthesis, and the four `translation` values are split across two lines. Neither layout follows the line width the rest of the project is moving to. I am reflowing rather than rewriting. The signature's first line gets as many parameters as fit, and `bool autoreverses` drops to a continuation line. For `move`, I break after the `=` and indent the call, so the whole translation list sits on one line.

The values passed are unchanged: the key times {0, 0.33, 0.66, 1}, the `s * dx` and `s * dy` translations, `duration`, and `repeated(linear, 3)`. This stays whitespace only. The same reflow goes across the other animation and UI files. There, one-line function bodies are expanded, and setupAnimationInLayer signatures are rejoined. Nothing needs a new test. The existing animation tests passing unchanged, plus an unchanged build, is the real check.